Loading or saving a large text file gives no sign of how far along it is, and it cannot be stopped partway. Users of big files are left waiting blindly. Whole-file loading and saving should report bytes read or written to an optional progress observer and honour a request to cancel. Existing callers that pass nothing should keep working unchanged.

Today LoadText builds a TextSource and reads the whole file through ReadText with no feedback. SaveText writes the content before the first NUL in a single Write call and then commits. Neither gives a caller any hook for a progress bar or a cancel button. I'll add an optional ProgressSink pointer that defaults to null, so current call sites compile as before. The header then needs the progress include. For loading, TextSource is taking a Progress pointer and tells it the file offset it has reached. So I wrap the sink in a Progress, set the total from the file size once the source is open, and finish it when reading is done. For saving, one giant Write gives no chance to report, so I write in 16 MiB steps and tell progress after each one.

Cancellation surfaces as OperationCancelled, so I document it alongside the existing errors. The important edge case is a cancelled save: it must leave the old file intact. That should hold because Commit is never reached. Empty content means the loop doesn't run. Tests should check that progress finishes at the full size, that a null sink behaves as before, and that cancelling a save leaves the old file unchanged.